Case-insensitive comparison of HTTP header values is implemented twice. The JSON Content-Type check uses a private helper of its own, and the file-request handler uses Boost.Beast's iequals. Both places should share one project-wide case-insensitive comparison so that they behave alike and the duplication goes away.

In the types source, equals_ignoring_case is a local helper. It returns false on a size mismatch, then lowercases ASCII 'A'–'Z' in each string and compares them character by character. The JSON Content-Type check probably relies on it for the "application" type and the "json" subtype. Separately, is_binary_body in the handlers file trims spaces and tabs and then calls boost::beast::iequals against "application/octet-stream", which needs the Beast string header only for that one call. I want a single comparison living in core/http.hpp, so I'm dropping the local copy and including that header in both files.

The shared function has to keep the same meaning: ASCII-only folding, unequal lengths never match, and the empty string matches only another empty string. A test should pin down that "Application/JSON" is still accepted, and that " application/OCTET-STREAM " (surrounding whitespace, mixed case) still counts as binary. Other callers of the removed helper in this file should also be checked so they resolve to the shared one.